When a session is closed while its worker is still processing a captured write, an error the worker raises at that moment can be lost. For example, the worker may run out of room for a captured block. The close reads the session's working state, the worker then enters its error state, and the close overwrites that error with the closing state. Statistics after the close then show a clean close instead of the error. Whichever of the two ends the working state first should win, so that an error hit during the close is still reported.

The state word is shared without a lock. velEnterErrorState already moves it out of the working states (stateMapLoaded or below) with a compare-and-exchange loop, so an error never replaces a closing state. The close path does not do the same. closeBackup reads the state with velGetState, tests it against stateMapLoaded, and then stores stateClosing with velSetState. The read and the store are separate steps, so a worker error that lands between them gets overwritten. That is the lost error.

I want one primitive for leaving the working states, shared by both sides. It loads the state, tries to cmpxchg it to the target while the value is still a working state, and returns the value it found. The caller can then tell whether it left a working state or found a closing or error state that stays. velEnterErrorState becomes a thin wrapper that compares the returned value with stateMapLoaded. closeBackup uses the returned value as savedState directly, so whatever it did with savedState before keeps its meaning. I use the kernel's cmpxchg and set_mb from asm/system.h instead of the compiler builtins. Patching only closeBackup with its own loop would duplicate the rule, so one helper is clearer. On a failed exchange the loop retries with the value it saw and stops as soon as that value is no longer a working state.

The test needs to force the interleaving. The worker should reach its atomic update on the state and wait until the close reaches its own. The close should then wait until the worker has made its change. After the close, the statistics should show stateCacheExhausted, and the cache-full message should be logged exactly once.